Sixteen-bit PNGs, whether RGB or RGBA, come out brighter from our picture decoding than from the framework's own decoder. Every other picture we don't handle ourselves already matches the framework pixel for pixel, so these stand out in the UI. We want such pictures to decode to exactly the pixels the framework produces. The existing test of pictures we don't handle ourselves should also cover 16-bit RGB and RGBA files, with samples that differ in their low bytes, so this can't come back. The framework can't write such files itself.

The test for pictures the decoder does not handle itself takes a list of named PNG blobs and checks that each decodes as the framework decodes it. Today the list holds PNGs with an sRGB chunk, with only a text chunk, a grey picture, and something that is not a picture at all. The chunked cases come from pngWithChunk. It writes a small RGB picture through the framework, then splices a chunk in after the 33 bytes of signature and IHDR. It writes the chunk's length, type and content, and a zlib crc32 over type and content. Every case the framework's writer can produce is covered. A 16-bit picture is not, because that writer only emits 8-bit samples.

The bug is that 16-bit RGB and RGBA files come out brighter than the framework shows them. My reading is that when the decoder reduces them to 8-bit samples, something along the way treats the 16-bit data as linear light and applies a gamma correction. The framework's result does not do that. The exact mechanism is in the decoder source and still needs a look. The simplest fix is probably to route these files to the framework, the same way the other unhandled cases are routed. The test is written against the framework's output, so it holds whichever fix I pick there.

For the test I have to build the file by hand. The file needs a signature, then an IHDR chunk and an IDAT chunk, then an empty IEND chunk. IHDR holds the width and height as big-endian ints, then bit depth 16, the colour type, and zeros for compression, filter and interlace. IDAT holds zlib-compressed rows, each starting with a zero filter byte. The chunk framing in pngWithChunk is exactly what I need three more times. So I'll move it into a small writeChunk helper that takes a type, a pointer and a size, and have pngWithChunk call it. IEND then works as a null pointer with size zero, since appending nothing to the block is harmless. I'll take the colour type values from png.h rather than writing bare 2 and 6, which makes the header readable.

The sample bytes matter. If every 16-bit sample had equal high and low bytes, a decoder that drops the low byte could agree with one that rounds, and a mismatch would hide. So I'll fill the samples with a simple arithmetic pattern over the byte index and the row, letting high and low bytes vary independently. A 5 by 3 picture keeps it tiny but has more than one row, which exercises the per-row filter byte. I'll run it both without alpha and with alpha. RGBA goes through a different path in most decoders, including premultiplication, and the brightening could show up in one variant and not the other.

Some edge cases need care. compress needs a buffer sized by compressBound and writes back the real length, and the IDAT chunk must use that length, not the bound. The header fields for width and height are written as big-endian ints, matching what IHDR expects. The casts to uInt and int for the CRC and lengths are fine at these sizes.

Beyond the test, the real change is in the decoder, which must stop brightening these files. No other caller of pngWithChunk should notice the refactor, since its output bytes stay identical. The new cases should pin down that 16-bit RGB and RGBA pictures decode exactly as the framework decodes them.